Saving the batch results through a symbolic link replaces the link with a plain file, while capture saves keep the link and write the file it points to. Both the batch window's export and the command-line tool should follow the same rule as capture saves.

SaveWhole here already does the right thing. A new name is written as given. An existing path, or any link, is resolved with canonicalFilePath, and the save is refused with NotRegularFileText unless the result is a regular file. The batch side is different. batch::RefuseTarget only stats the path, which follows links, and Export then hands the original path to QSaveFile. Because of that, a link to a regular file is probably overwritten by a plain file, and the command-line tool's scratch-and-rename likely does the same.

Rather than copy this logic into the batch code, I am moving it into batch as SaveTarget. It returns the resolved path, or nothing when the save must be refused, and this file calls it. That gives one rule for all three callers. Export and the command-line tool then write to the resolved path, and Export resets errno before its failing calls.

The path crosses the std::string boundary through encodeName and decodeName, so names that are not ASCII need care. A dangling link still resolves to empty and is refused, as it is today.

Tests should check several cases. A link to a regular file keeps the link and changes the target. A dangling link is refused, and so are a folder and a pipe. A new name is created as given.